The test MIDI driver can't act like a driver that reports device changes itself, as JACK does. Because of that, nothing can check that the main window follows such reports without its one-second poll. The poll should resume once the driver stops reporting, and the window should withdraw its notice when it closes. The fake needs to support all of this.

Today CountingDriver wraps an InstrumentDriver and adds a fixed list of extra device names, set only in its constructor, to OutputNames and InputNames. It takes the base driver's default for device notices. So it never tells the window of a change, and the window can only poll. To test the notice path, the fake needs several things. It must override SetDeviceNotice and NotifiesDeviceChanges, with the latter reporting a `notifies` flag the test can flip. It needs a way to change the extra names mid-test. It also needs a way to fire the stored notice from another thread, as a real JACK callback would.

Because the notice runs on a separate thread while the GUI thread reads names, the extra names and the notice both go under one mutex. `notifies` becomes atomic. The test should cover four things. With the flag on, there is no polling and a notice is registered. A stored output that appears is opened after the instrument's own. With the flag off, a loss is warned about and polling resumes. Closing the window clears the notice.